The HTTP client source does not match the project's formatter output, so every format check flags it and any unrelated edit to the file picks up stray whitespace churn. Three spots are off. The arpa/inet.h include sits in its own block instead of in alphabetical order with the other system headers. The trailing comments on the Transfer members are aligned to an odd column. The lambda in the proxy host check is wrapped in a way the formatter would not produce. The file should be clean under the formatter with no change in behaviour.

The file currently keeps arpa/inet.h in a separate include group after the OpenSSL headers. The formatter sorts includes only within a group, so it leaves that split alone, but the header belongs alphabetically ahead of curl/curl.h. Merging it into the same block puts it in sorted order, and the file then reads as one group of C-style system headers followed by the C++ standard headers. Include order matters to nothing here, because inet_pton and in6_addr only need the declaration to be visible before ProxyUrl.

In Transfer, the comments on Written, Limit, LimitIsMemory, ReservedEnd and BodyComplete are padded out further than the Failure comment below them. The formatter aligns trailing comments across consecutive lines, and since Failure ties with Limit and LimitIsMemory for the longest declaration, the comments should sit two spaces after it. I only close up the padding and leave every comment's wording as it is.

In ProxyUrl, the all_of call is broken so that the lambda body sits on its own indented lines. The formatter prefers to keep the short lambda on one line and break after the end iterator instead, with the lambda aligned under the first argument. The condition stays exactly the same. An IPv6 literal skips the host name check, and otherwise an empty host or any byte failing IsHostNameByte still throws the same EHttpClientError.

Nothing else needs to change. No test can pin down whitespace, so the real check is that the formatter finds no differences and the existing proxy URL and transfer tests pass unchanged. If the repository runs a format check in CI, that should now pass for this file.